If something other than a regular file sits at the preset lock path, saving presets misbehaves. A FIFO, or a link to /dev/zero, makes a save read forever. A folder or a dangling link makes it wait as if another session held the lock. Each save should instead fail at once with a warning that names what is at the lock path, and it should leave that thing untouched.

Right now PresetFileLock builds a QLockFile on the lock path straight away and lets it open, read and wait there. That only works when the path is a regular file or nothing at all. If a FIFO or a link to /dev/zero is there, QLockFile reads without end. If a folder or a dangling link is there, QLockFile probably treats it as a lock another session holds for ever. So before any QLockFile exists, I want a per-platform check, unusable_lock_path, that looks at the path without following links and sets failure_. On POSIX it uses lstat: ENOENT and a regular file are both fine. A link is reported along with its target text. Anything else goes through not_regular. On Windows I check for reparse-point, directory and device attributes.

I am refusing links even when they point to a regular file. That keeps the rule simple, and it avoids following a link to a device.

The test runs each case in a child process with an alarm, so a hang fails instead of blocking. It covers a FIFO, a link to /dev/zero, a folder and a dangling link. For each one, save_presets and update_presets are run twice, and each call must give exactly the expected warning. The directory snapshot must be unchanged afterwards.